Wrapped markdown rows in the log can end up wider than the screen. A wide character (CJK, emoji) is placed on a row even when the row is only one cell wide, and a quote bar or list indent that leaves just one free cell still gets drawn, so the next wide character spills past the edge. Deeply nested quotes and lists also copy their bars and indentation into every line. Wanted: no wrapped row ever reaches past the given width, no text is silently lost, and nested prefixes stay cheap however deep the nesting goes.

Today the row builder keeps a prefix or hanging indent whenever its width is strictly less than the row width. That leaves at least one cell, but a two-cell glyph does not fit in one cell, so after "▌ " on a three-cell row a character like 中 runs past the edge. Separately, when the row is one cell wide, the existing test even expects "中" to land in a one-cell row, which is simply too wide. The glyph splitter also guesses width from whether the next toolkit piece is empty, so a combining mark after a wide character becomes its own one-cell glyph and can end up alone at a row's end.

My fix makes the constructor take the widest glyph of the line and keep a lead only if its width plus that widest glyph fits. Then whatever glyph comes next, there is always room after the lead. I prefer this over dropping the lead row by row: the rows of one line stay consistent, and the rule matches the existing one about prefixes that leave no room. A glyph wider than the whole width cannot fit anywhere, so it shows as an ellipsis instead. That keeps the rule that no text is silently lost, since each such character still shows as a mark. In the splitter I take widths from the toolkit's string_width, fold zero-width pieces into the previous glyph of the same span, and clamp to at least one cell.

For deep nesting, prefix and hanging become shared pointers to immutable text, so lines at one depth hold one copy. That changes how the struct is built everywhere. These tests need share(...) instead of brace lists, and the renderer has to build and reuse the shared values. The builder caches the lead widths so it does not remeasure them for every row.

The tests should pin down the following. "中中" at width 1 gives two ellipses, and "a中" at width 1 gives "a" then an ellipsis. A "▌ " prefix on "中文 ab" at width 3 is dropped, while on "abc" it is kept. There should also be a broad check that no rendered row, measured both by text width and by what the screen actually draws, exceeds the width for mixed CJK, emoji, combining marks and deep nesting.